On the service map, the previous/next floor bars can now be reached with Tab and pressed with Enter or Space. When one is pressed this way, the keyboard focus should not be lost after the floor is redrawn. Keyboard users need to keep working without reaching for the mouse. If the bar is still shown, focus should stay on it. If the bar is gone, focus should go to the seat map of the new floor.

MudarPiso works out the target index and returns early if it is out of range. Otherwise it sets FPisoAtual and calls DesenharPiso while a TLoadingScope shows the loading message. Focus is never touched. A bar pressed from the keys can end up hidden after the redraw, for example when the new floor is the first or last one. Focus then lands somewhere arbitrary, or nowhere useful. A mouse click is different: the bars take focus only by Tab, so a click leaves focus where it was on the seats.

So before the redraw I check whether LblPisoAnterior or LblProximoPiso has focus. Only then do I restore focus afterwards. Mouse clicks stay untouched. I move the loading scope into its own block so the focus change runs after the loading state ends. After that I call ViewApi()->SetFocus with the bar if it is still visible, or with FraMapaCarro if it is not. A test should Tab to a bar, press Enter, and check where focus lands: on the bar when it stays visible, and on FraMapaCarro at the last floor.